The packing tool can read the keys a stub trusts, but it cannot find where that key slot sits in the file, so it cannot write a package's own keys into the stub's copy. Installed stubs carry an empty slot, which refuses every raw and hex signature. That case needs to be recognisable.

Today ReadKeySlot works out where the PE image ends and loads that much of the file. It looks for the slot marker and insists on exactly one slot with room for the keys after it. Then it copies the keys out, and the position is lost. I am splitting the search out into FindKeySlot, which returns the marker's offset with the same answers: 1006 for no PE image or a missing or repeated slot, and the stream's error otherwise. ReadKeySlot then reads the keys at that offset plus the marker size. I could add an offset output to ReadKeySlot itself, but that would touch every caller that only wants the keys. IsEmptyKeySlot just checks that all four keys are zero bytes.

On the pack side, ReadStubKeys probably gains an optional offset, and the package request carries keys to write into the slot. The tests should check that FindKeySlot agrees with ReadKeySlot in every slot case, and that the file holds the marker and keys at the returned offset. They should also check that an empty key set refuses raw and hex blocks for every key, while a digest block still passes.